If a worker thread is the first to ask for the services' main queue, the queue gets made on that worker and takes the UI-thread mark. After that, the UI thread's check that stops camera calls made on it no longer fires, so a freezing call goes through unnoticed. The UI thread's mark should stay with the UI thread.

Today MainQueue::shared() resolves the queue through Services::resolve, and the new queue is made on whatever thread asks first. Its constructor calls markUiThread(), so a worker asking first becomes the "UI thread". bindToCurrentThread() also just overwrites mainThread_ and re-marks. That moves the mark silently, and the wrapper's main-thread check then lets calls from the real UI thread through. I want an existing queue returned as before. Making a new one should happen only when mayBeUiThread() holds. A worker asking first gets null and a one-time log line. That beats making the queue and rebinding it later, because by then the mark has already moved.

The constructor and bind should claim and release the mark per queue. The destructor releases it. A second binding thread while another queue is bound should stop a test build. Rebinding the same thread that already holds the mark should be a no-op. Callers of shared() on workers probably need a look, since they must now handle null. The header comments need the new contract. A death test should check that the camera-call check still names capturePhoto and changeWhiteBalance after a worker asks for the queue first.